Importing logins into a large store spends too much time and memory on the check for duplicates. Before it plans anything, every existing record line is split into its fields and a fresh key string is built from them, and the same happens again for each imported row. With many records this is a lot of copying for a check that only compares text. The import should find logins already present just as it does now, counting them as already there and skipping them, for records in both the current and the older five-field line form, but with far less work and allocation.

Today `planImport` keeps a `QSet<QString>` of logins. For each line in `existing` it calls `RecordLine::split` and then `loginKey`, which joins Service, Path, Username and Password with `RecordLine::kSeparator` into a new string. For each imported row it builds the key the same way from `texts` and checks it before it works out the date or builds the line. So every record costs a full split and a concatenation, even though in most lines the key is just the text at the start of the line, up to the separator that follows the Password.

I want a small helper class that owns the set and hands out keys as `QStringView`s. When a line ends with the separator, which is the current form, I find the separator after the Password by walking through the separators from the start, stepping past each two-character separator, and return a view of the line's prefix. Otherwise, or if a separator is missing, I fall back to `split` and keep the built key in an internal `QStringList` so the view stays valid. Views into a `QString` point at its shared buffer, so growing that list does not move them. The set then holds views, and the lines they refer to must live as long as the set. For `existing` that holds, because the lines stay in the record list. For imported rows I now build the date and the line first and take the key from the built line, so a row's key is formed exactly like a stored record's. The line is a local in the loop, though, so I have to check that whatever inserts the key later also keeps that line alive, probably by copying it into the plan. Doing the build before the duplicate check costs a little on rows that are already there, but it keeps the two kinds of key consistent.

One edge case needs care. Searching for the raw separator assumes that no field before the Password can hold the separator text. I need to check how `RecordLine::build` escapes field contents, and only take the fast path when that assumption holds. Lines in the older five-field form, and any line that does not end with the separator, go through `split` as before.

Tests should cover several cases. A stored five-field record and an imported row with the same four login fields count as `alreadyThere`. Newer-form records are matched the same way. A login that appears twice in one file is planned only once. Rows that differ only in date or later fields still count as duplicates. A Password or other field that holds text close to the separator does not produce a false match.